The driver's tests lack a simple way to open an ODBC 3 environment and a connection on a loaded driver build and then inspect what that connection reports. Tests that cover connection attributes need this. That includes the new A-form entries SQLSetConnectAttrA and SQLGetConnectAttrA, which sit alongside the existing plain and W forms. These tests need to read the current catalog and print every diagnostic record of the connection when an assertion fails. Without shared support, each test has to repeat the allocation, cleanup and diagnostic loop.

The test header already has helpers. One is diag_count, which counts records on a handle. Another is diag_rec, which returns a Diag with rc, state and text for one record. A third is u16, which converts wide strings. Nothing there owns an environment and a connection together. A test that wants to connect or set connection attributes has to allocate the ENV, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocate the DBC, and free both in reverse order. This is easy to get wrong when a test returns early.

I plan to add a small RAII holder templated on a driver type D, built from a library path. If d.ok() fails, it allocates nothing and both handles stay null, so the destructor frees only what exists. It frees the DBC before the ENV, and copying is deleted so nothing is freed twice. I am using a template rather than the concrete Driver because the test needs entries the base loader may not bind, such as GetConnectAttr for catalog(). A derived driver can add those without widening Driver for every test.

For failure messages, all_diags walks records from 1 and stops at the first rc that is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, with a cap below 10. catalog() reads SQL_ATTR_CURRENT_CATALOG into a 256-byte zeroed buffer and returns "<error>" when the call fails, so a comparison fails readably instead of showing garbage. Tests built on this should check that the A and plain forms agree, and that the catalog after a connect matches what was requested. Whether the drivers in use actually bind GetConnectAttr still needs checking.